Handlers that take a driver spin lock, such as EncoderLock in SetOsd or ConfigLock around audio pulsing and data-mask updates, pair acquire and release by hand. Any early return or later edit inside the locked region can leave the lock held at raised IRQL and hang the machine. The lock should always be released when the block ends, without relying on a matching release call.

Right now SetOsd declares a KIRQL, calls KeAcquireSpinLock on ext->EncoderLock, updates the OsdState for the selected stream (switch changes set ChangeMask, text/date lines get Format and BuildDateLine), then calls KeReleaseSpinLock with the saved IRQL. The body has branches on kind, so the release is correct only because nothing returns early. The audio and data-mask helpers elsewhere follow the same manual pattern on ConfigLock, and PulseForAudioMode has a conditional body between acquire and release. I want a small scope guard that acquires in its constructor, keeps the old IRQL, and releases in its destructor, and I want it in a shared header so every control file uses one type rather than each rolling its own.

The guard goes in the same place as the old acquire, keeping the existing comment about the display engine. The lock is then held until the end of the if (known) block, the same span as before, and the information length is still computed after it is released. The guard must not be copyable, so a lock cannot be released twice. Other files that lock by hand probably need the same conversion. A test should check that state changes are unchanged and that the lock is free after each path.